When grain detection runs without the completion stage, meaning MisComplAngle is not below MisAngle, it still allocates and fills the corner-graph arrays (the per-edge marks and node states) even though the plain flood fill never reads them. On large maps this wastes memory and setup time. The flood fill's inner loop is also slower than it should be. Plain runs should skip building the corner graph, the fill should be faster, and grain assignment must come out exactly as it does today, including the rule that a misorientation equal to the threshold separates grains.

Today `TDetectionContext::Init()` checks the map, sizes `GrainID` to n with zeros, and then always builds the corner graph. `MisTop` gets n + XCells entries, `MisLeft` gets n + 1, `NodeState` is sized as well, the border edges are marked, the outer corner becomes `kBoundaryCorner`, and `NotePeakBytes` runs. `RunDetection` calls it the same way whatever the angles are. The completion stage only happens when MisComplAngle is below MisAngle. Without it, `BoundariesCompleted` stays false, so the fill takes the unmarked path and reads only the phase and the raw `MisL`/`MisT` angles. The whole corner graph is dead weight in that case, and it is several arrays proportional to the pixel count.

My plan is to give `Init` a `CornerGraph` parameter and return right after the shared setup when it is false. `RunDetection` will pass `MisComplAngle < MisAngle`, the same condition that decides whether completion runs. I'll default the parameter to true so any other caller keeps today's behaviour unchanged. The resets of `GrainCount` and `BoundariesCompleted` currently sit at the end of `Init`, so they have to move above the early return. Otherwise a plain run on a reused context could keep a stale count or a stale flag. A plain run will also skip `NotePeakBytes` in `Init`. That seems fine with nothing allocated, but the peak-byte accounting probably deserves a look to confirm nothing expects a sample there. The header comment on `Init` needs to say that a plain run leaves the corner graph empty.

The second problem is the inner loop of `Fill`. `ConnectedIn` is a const member that reaches `Map.PhaseID`, `Map.MisL`, `Map.MisT`, `MisTop`, `MisLeft`, `CurrentPhase` and `MisAngle` through `this`. `AddPixel` reads `GrainCount` from the member too. Every pixel added to the grain stores an `int32_t` into `Grains` and pushes onto the ring. The compiler cannot prove those stores leave the members alone, so it probably reloads the vector data pointers and the scalars on every neighbour. I'll gather everything the neighbour test needs into a small struct of raw pointers and values, built once per fill. The test becomes a static `Joins` that takes that struct. The grain number becomes a local `Grain` that is passed to `AddPixel` and `OnBoundary`.

I considered hoisting individual locals inside `Fill` and keeping the member test, but `Connected()` needs the same logic from outside a fill. One static function over one view serves both, and `Connected` just builds the view on the spot.

With the corner graph empty, `MisTop.data()` and `MisLeft.data()` in the view may be null. That is harmless as long as nothing takes the marked branch. `Connected` and `Fill` pick `Joins<true>` only when `BoundariesCompleted` is set, and that should only happen in the completion stage, which plain runs skip. I still need to check that nothing else sets that flag. The strict comparison `m < MisAngle` has to stay exactly as it is. The direction mapping stays as it is too: above and below read `MisT`/`MisTop`, right reads the neighbour's left edge, and the default case reads the current pixel's left edge.

Tests should check that a plain run yields the same `GrainID` and grain callbacks as before, including the case where the misorientation equals the threshold, on a map with several phases. They should check that a plain `Init` leaves `MisTop`, `MisLeft` and `NodeState` empty while the default `Init` still sets the border marks and the corner state. Calling `Init` twice should reset `GrainCount` and `BoundariesCompleted` in both modes. Completion runs, with MisComplAngle below MisAngle, should still produce the same results, and `Connected` should give correct answers both before and after boundaries are completed.